Message transfers on the messages tab report their results only as a bare done, failed, stopped or cancelled outcome. The failure itself (a read that brought nothing, a delete that got no acknowledgement, a bad number) never travels back with the result. Message work should return the same rich result as other scale operations, with the failure kind and the record number where there is one. The tab's buttons must keep working as they do today: focus the number field on failure, and open range dialogs only once a scale is reached.

At present the messages module has its own alias, `MessageOutcome`, for `TransferOutcome`. It also has an `openMessageScale` helper that runs the find, check and connect steps and returns an optional `ScaleTarget`. Errors are only pushed through `feedback.message` and then thrown away. The read and delete loops return `MessageOutcome::Failed` and keep no trace of which number failed or why. The tab compares the results against `MessageOutcome::Failed` and turns `openMessageScale(...).has_value()` into the bool the range dialog wants.

I am switching the message functions to `OperationResult` and building each failure through `failed`/`stoppedWith` with a `Failure` that carries a kind and, where it applies, `forRecord(n)`. The opening step then becomes the shared `openScale` frame, which returns an `OpenedScale` that converts to bool. Keeping the message-specific helper would leave two opening paths. The only part that really differs per kind of work is the "no scale chosen" text, so I keep just that as `chooseScaleMessage(work)`. With the alias gone, the tab has to name `TransferOutcome::Failed` directly. That probably works because `OperationResult` compares against an outcome, though the comparison still needs a look. The range-dialog lambdas need `static_cast<bool>` on the `OpenedScale` so they still return bool.

Behaviour on the tab must not shift. The number field gets focus only on Failed, not on Cancelled or Stopped. The dialog opens only when the scale opened. A test should check three things: a failed read by number still focuses the field, a declined delete question does not, and a range dialog stays closed when no scale is selected. It should also check that the failure records the message number.